Screen reader users and keyboard-only users fall behind once they leave the main window. In the batch dialog (all three pages), the Export dialog and the help window, many lists, combo boxes, spin boxes, sliders and text fields have no caption of their own. A screen reader announces them with no name. Tab also jumps around instead of following the layout. Category and look names, and action names, are translated in scattered ways. Every such control should have a translatable name, and a description where it helps. Tab should follow the layout in each window. The catalogue and action wording should come from one shared source.

Today the main window, the preview and the Edit panel get their accessible names here, but the dialogs do not. The batch settings page builds widgets with object names such as ListPhotos, ComboCategory, SpinLongEdge and EditFolder. Captions like "Photos" and "Add Files..." are plain string literals. The Export dialog and the help browser have the same gap. A QListWidget, a combo box or a slider has no visible text a screen reader can pick up, so it is announced bare. The dialogs also never set a tab order, so focus follows creation order, not the two columns the eye reads.

I want one table that maps object name to a translatable name and an optional description. One pass over the table applies it to a window's children. Scattering setAccessibleName calls through each dialog's constructor is the other route, but then the wording lives in four places and "Format" is written twice with no way to see it. Keyed on objectName, the same table serves the batch dialog and the Export dialog. A row that finds no child is simply skipped, so it is harmless to run it on every window. The strings are marked with QT_TRANSLATE_NOOP under the "AccessibleText" context and translated when applied.

Two sub-widgets need care. A combo box opens a popup view that the screen reader announces separately, so its view gets the same name. A spin box hands focus to its inner QLineEdit, which would otherwise be nameless. I name only the direct-child line edits of a QAbstractSpinBox. Descriptions are set only where the row carries one; a null description leaves the control alone.

For tab order I add a small helper that chains QWidget::setTabOrder over a vector and skips null entries. The batch page can then list widgets it looks up with findChild without crashing if one is missing. The settings page will call it in an OrderForKeys step: down the left column, then down the right, then the edit box's own KeyOrder, then Start and Close.

On the text side, Catalogue should go through the shared Words helper with a "Looks" context instead of translating with its own "Catalogue" context. ActionName should delegate to the shared corvessa::ActionName(RowOf(action)). That way the main window's tool buttons, category captions, tooltips and screen reader text all use one wording. I also add LookTitle(category, effect). It returns an empty string for an unknown category or an effect outside 1..kEffectCount, and otherwise reads as "Caption N, look name". Thumbnail currently chains .arg(n).arg(look). If the category caption contains a percent marker, the later arg could land inside it, so I switch to the multi-argument arg form, which substitutes in one pass. The batch page's literal captions become tr() calls as well.

The test should open each batch page (settings, progress, summary) with a photo listed, plus the Export dialog and the help window. It should assert that no reachable control is unnamed. It should also tab through each window and check that every step lands lower down or further right. A spin box's inner field should count as the spin box itself.